The program has no zoom. Forms always lay out at the design size, which is 15 twips per device-independent pixel. That is too small for some users, and only a system-wide display scale enlarges it. I want a program zoom that multiplies the design geometry of controls. Controls that share an edge in the design must still touch exactly at every zoom, with no gaps or overlaps from rounding.

Right now twipsToPixels just divides twips by kTwipsPerPixel. toPixels converts left, top, width and height each on its own. I need to add a zoom percent that defaults to 100, so existing callers keep their current results. It should pass through the zoomedPixels helper from zoom.h. The subtle part is the rectangle. If I zoom the width and height separately, each one rounds on its own. Then one control's left plus width can miss its neighbour's left by a pixel. So I zoom both edges, left and left + width, and take the size as their difference. Edges that coincide in twips then map to the same pixel at any zoom.

Callers have to change too. The form builders and Form3's picture need to pass zoomPercent(), and there needs to be a re-zoom path that reapplies geometry and fonts. Labels and the style also need zoom-aware painting and metrics. Tests should check that at 100 the rectangles are unchanged. At an awkward zoom such as 125 or 150, adjacent design rects should share an edge exactly, and the width should come from the edge difference.